The request pace and the retry count for failed chapter fetches can be changed in the settings dialog, but that choice is not applied when the window starts. Each new run uses the pacer's built-in behaviour until the user opens the dialog again. The saved rate and retry count should take effect from startup.

At the moment, run_window creates the QApplication and the Program, then reads the TXT export encoding from QSettings. Nothing in that path reads the pace settings. The new settings dialog stores the choice with save_pace_choice, and MainWindow passes it to actions_.set_pace only when the user accepts the dialog. So a value saved in an earlier run is ignored until the dialog is opened and accepted again.

The simplest fix is to call load_pace_choice right after the Program is built and pass the retries and rate to program.pacer().configure. That way the pacer is set before any window exists or any collect starts. load_pace_choice already falls back to its defaults (rate 0 meaning no limit, 3 retries) when nothing valid is stored, so a first run needs no special case here. The argument order matters: retries comes first and rate second, matching what set_pace receives. A test should check that a stored choice reaches the pacer at startup, and that an empty store gives the defaults.